Tests across the suite write their fixture files in many hand-rolled ways, each with its own helper such as put, spill, writeFile, or inline QFile or ofstream code. Some check that the open or write succeeded and some do not. Test fixtures should be written one consistent way that fails loudly.

In this test, which checks that closing the window ends the program, the file that gets counted is written inline. It opens a QFile, checks the open with QVERIFY, writes "the cat" and closes. Other tests do the same job with their own variants. Several std::ofstream versions ignore failure completely, and only one checks the byte count of the write. The shared helper in the support TestFiles header becomes the single way to do this, so a missing folder or a short write reports the same way everywhere. It takes a QString here, and a std::string in other tests. The Qt-path overload also has to handle a path under the program folder.

Here I only include the header and replace the four lines with writeTestFile(counted, "the cat"). The rest of the test stays as it is, with missing.txt and the word list. QFile is probably still used elsewhere in this file, so I keep its include until I check. The test should still count one.txt correctly after the switch.